Asking whether the effects page pane is shown, which the shell does every tick among other pages' work, leaves the window's selected container changed to the pane. The shell's own selection gets clobbered. After the query, the caller's selected container should be exactly what it was before.

Right now fxPageIsShown sets the window current and selects the window's own port to read the pane's visibility through ctrlIsVisible. It then ends with winSelectPane(win, fxPaneId), so every caller comes away with the pane selected, whatever they had before. The shell calls this every tick between other pages' questions, so its selection silently moves under it. The fix is to read slot->currentPort before switching to ownPort and hand that same port back to winSelectPort afterwards. I don't want to hard-code a return to ownPort or to the pane, because the caller could have had either one or something else selected. The early return for a missing slot happens before anything is selected, so that path needs no restore.

fxPipeGraphPaint calls fxPageIsShown and up to now probably depended on the pane being left selected before its ctrlFind. So it has to select the pane itself and then restore the caller's port in the same way, including when the graph item is missing or hidden. The test should select ownPort, call the shown query and then the graph paint, and check that currentPort is still ownPort.